The Ferrolink class keeps its state in a long row of loose member fields. Conversion settings, Quillet and AppForge parameters, quick-send and quick-get modes, folder paths, the last error and the host site all sit side by side with no grouping. That makes it hard to see which values a caller sets as properties, which come from the environment, and which are runtime context. It also makes resetting or passing that state around awkward. The goal is for this state to live in clearly grouped holders, with no change in how any conversion or command behaves.

Today Cnv_Convert works on loose members. It trims cnvInputFile_ in place and uses cnvOutputFile_ both to name the table when the input is not a ".dbf" and as the output target. It switches on cnvPdbType_ to reach the AppForge or Marbolinth converters, passing cnvCrid_ and cnvType_. For a type from kPdbQuillet up to and including kPdbQuillet51 it calls QuilletPdbToTable or QuilletTableToPdb with qlCreatorId_, qlVersion_, qlVerMajor_ and qlVerMinor_. A result that starts with "ERROR" clears cnvOutputFile_ and returns kConvertError. Otherwise it writes the returned path back into cnvOutputFile_. Nothing is wrong with that logic. The trouble is that these fields, along with quickSend_, workFolder_, palmRootDir_, lastError_ and site_, are scattered across the class and look the same whether they are user-set, environmental or runtime.

I'm grouping them. Caller-settable values go into properties_: the cnv* fields, the ql* fields, appfCrid, appfType, quickSend and quickGet. Paths like workFolder and palmRootDir go into environment_. The error state and site go into context_, whose lastError gets a Set(number, text), and whose Debug handles site output. I considered a wider redesign that passes a settings object into Cnv_Convert. I rejected it because CopyDatabaseToPalmPilot deliberately saves cnvInputFile and cnvOutputFile, overwrites them, calls Cnv_Convert and then restores them. A mechanical rename keeps that save-and-restore contract intact and keeps the change reviewable. conversionTarget_ and conversionType_ stay where they are for now.

The edge cases are about keeping side effects exactly where they were. The trim still writes back into the stored input path, so it stays visible after the call. The "ERROR" branch must still clear the output path. It must also pass the message text after the first six characters to Fail when the result is longer than 6, and an empty view otherwise. The success branch must still leave the generated PDB path in properties_.cnvOutputFile, because callers read it afterwards. The range check on cnvPdbType keeps both bounds inclusive. Fail now routes through context_.lastError.Set. Whatever getters expose the last error number and text probably need to read from there too, and I still need to check them. The same goes for the property setters and getters, the constructor defaults and every other reference to the old names.

Tests should pin down behaviour, not layout. A Quillet table-to-PDB run should leave the result path in the output property. A converter "ERROR-..." result should produce kConvertError with an empty output path and the trimmed message. CopyDatabaseToPalmPilot should restore the caller's input and output paths after it runs. Setting the properties through the public interface should still reach the converters unchanged.